The test sources have drifted from the project's code formatting style. Several lines run past the column limit, some long expressions wrap in ways the formatter would not produce, and one test file ends with a stray blank line. Running the formatter over the tests therefore produces changes, which adds noise to reviews and buries real edits among whitespace churn. The test files should match what the formatter produces, so that formatting them again changes nothing. What the tests check, the text they print and their trace names must stay exactly as they are.

This file holds the true-peak ceiling tests. `cases()` builds a list of material indices paired with a `Setting` (oversampling, rate, ceiling, link, output gain). The fixture's `run` feeds the buffer through `processor.processBlock` in blocks of up to 512 samples, reading the true-peak meter after each block. The two tests, `OutputTruePeakStaysUnderTheCeiling` and `WithTruePeakOffTheSamplesStayUnderTheCeiling`, build a descriptive name for `SCOPED_TRACE`, print per-case numbers with `std::printf`, and assert bounds. The code works. The problem is layout: the `push_back` of a `Setting`, the `juce::AudioBuffer<float>` view built over the write pointers, the name concatenations and the `printf` calls all exceed the column limit or wrap differently from what the formatter wants, and the file ends with an extra empty line.

The cause is that these lines were written by hand and never run through the formatter, probably the project's clang-format configuration. The same thing shows up in the other tests and in the LV2 host helper: one-line class bodies and structs, brace placement on lambdas, nested ternaries, the order of includes where a test's own header should come first, and long argument lists. I want the whole test tree brought in line in one pass so that later formatting runs are quiet.

I could fence these blocks off with formatter-disable comments, or raise the column limit. Either would make the check pass, but both leave the tests inconsistent with the rest of the code and hide the real problem. So I accept the formatter's output as it stands. For the long message in the final `printf`, the formatter puts the string literal on its own line after `std::printf (` and leaves it unsplit. I keep it whole too. Splitting it into adjacent literals would be legal, but it would make the printed summary harder to find when searching the source.

The edge cases are about keeping behaviour identical. The pieces of the trace names must be concatenated in the same order, so that `" os"`, the oversampling number, the rate, `" ceiling "` and `" link "` still join into the same string. Otherwise failure messages and the printed table would quietly change. The `printf` arguments must stay in their current order: name, BS.1770 excess, reference excess, meter minus ceiling. The block view must keep `std::min (512, buffer.getNumSamples() - start)` exactly. No constants, tolerances or loop bounds may change. That includes the `1e-6` slack on the sample peak, the 0.1 dB meter tolerance and the -1.5 dB lower bound.

The other test files and the LV2 host helper need the same treatment. In the helper, the `storeItem` signature, the ternaries in `floatOf` and `stateInterfaceOf`, and the save call get reflowed. In the LV2 tests, two of the settings lists go one entry per line. The include reorder in the LV2 test is the only change that is more than whitespace. It moves the test's own header to the top, which probably also shows whether that header pulls in everything it needs, so I should build to make sure it compiles on its own.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite should build and pass as before, and the lines the ceiling tests print should match earlier output character for character. The real check is that the formatter is idempotent: running it over the test sources afterwards should produce no changes, including no trailing blank line at the end of this file.